Several item collections, including the color box items, each hand-write the same copy constructor, copy assignment and destructor. They exist only so that a copy belongs to no control and assignment keeps the current owner. The rule should live in one place, so each collection no longer repeats it and risks getting it wrong.

Today TColorBoxItems holds a raw QWidget* m_owner. It spells out a copy constructor that leaves the owner null. Its copy assignment copies only the base TItemCollection contents and keeps its own owner, and it declares a defaulted destructor. TDetailItems and TDropDownColumns carry the same boilerplate with only the names changed. The pattern is easy to break: adding a field means remembering to copy it by hand in both special members, or it gets silently dropped.

I want to move the owner semantics into a small TCollectionOwner<T> wrapper. Its copy constructor yields null and its assignment is a no-op. Then each collection can rely on the implicitly generated copy operations. Those copy the base and every other member normally and handle the owner through the wrapper. Owner() becomes m_owner.get(). The wrapper's no-op assignment is deliberate, so it needs a suppression for the self-assignment lint. TDropDownColumns also needs the include of ItemCollection.h. A test should check that a copy's Owner() is null, and that assigning contents keeps the target's owner while copying the items.